When a camera's starting distortion has more coefficients than its flags ask for, the intrinsics we build for the solver keep only the flags' model. For example, eight coefficients given with no rational-model flag come out as a five-term camera, so the higher-order terms do not count. OpenCV's calibrations treat a longer distortion vector as selecting a larger model. The wanted outcome is that the camera's model covers both the flags' terms and every coefficient supplied, so our results agree with OpenCV's.

Right now intrinsicsFor sets camera.distortion_count from distortionCountFor(flags) alone. The header comment even says that only the first distortionCountFor(flags) terms count. The coefficients from the distortion Mat may still be written into the 18 values, but the count tells the rest of the solver which terms belong to the model. So anything past the flags' count is treated as outside the model. That is wrong for a caller who passes 8, 12 or 14 coefficients and expects them to take part, as OpenCV's calibrations probably allow.

The fix is to take the larger of two counts. One is the flags' count. The other is the smallest OpenCV model size that holds the number of coefficients given, from the sizes 5, 8, 12 and 14. I will count coefficients as distortion.total() times channels(), so both a row vector and a multi-channel Mat count correctly. I round up to a real model size rather than using the raw count, because the rest of the code reasons in OpenCV's model sizes. Counts between two sizes therefore need a sensible home.

There are a few edge cases. An empty or four-term distortion maps to 5, so it never shrinks below the flags' model. Anything above 14 is capped at 14. A five-term guess with rational flags still gives 8.

While I am here, intrinsicDeviations takes a CameraIntrinsics that it never uses; it only silences it with a void cast. I will drop that parameter, update the header declaration and comment, and fix every call site. Those call sites still need a look.

Tests should check these cases with flags 0:
- 8 coefficients give distortion_count 8.
- 4 coefficients give 5.
- 10 coefficients give 12.
- An empty Mat keeps the flags' count.

A test should also check that rational or thin-prism flags still win when fewer coefficients are given.